Picking a random player from a country has no coverage for its edge cases. A country with no division, or with a division whose clubs have no players, should give back no player rather than loop or return garbage. When clubs do have players, even in late squad slots, the draw should find one of them. Random-number consumption should stay predictable, because seeded simulations depend on it. These outcomes need to be checked.

CCountry::GetRandomPlayer draws a division, then a club, then a player from that club's squad. Its behaviour at the edges is not checked anywhere near the country tests. I want to pin it down before anyone relies on it. The risky cases are a country that has no division at all, and clubs whose squad slots are all empty. In both, the call should return nullptr. The second case deserves care. The division and club are probably still drawn before the empty squad is noticed, so the random state still moves forward. I want a test to state that explicitly, since seeded runs depend on how many draws are made. Whether the current implementation scans the whole squad or samples a slot still needs a look. A test that puts each club's only player in a late slot, 20 + k, catches a search that gives up too early.

I build the world by hand, the same way the existing tests do. I use an empty CWorldData installed with ScopedWorld, three real clubs, and one CDivision covering clubs 0 to 3. I seed with platform::SeedRandom and compare platform::RandomState before and after. Once the players are added, I call the draw ten times. Each result must be non-null and equal to one of the three placed players. Repeating the empty-squad case ten times also guards against a draw that only sometimes returns a player.